When the settings file cannot be used, the program quietly falls back to the preset values and never tells the user why. This happens when the file is too large, cannot be opened, is corrupt, or is a pipe, a device or a directory. The user's settings seem to vanish, and the next save replaces the file. Instead, the program should say once which file was not read, give the concrete reason, and state that the preset values apply. A missing file on first start is normal and should stay silent.

Today the constructor of SettingsStore sets damaged_ whenever the path is not a regular file, is larger than MaximumFileSize, cannot be opened, or yields more than MaximumFileSize bytes. It sets the same flag when load finds the contents bad. The flag alone cannot tell these cases apart, so nobody can explain to the user what happened. I move the reading into its own readFile so each failure can return early with a reason. A small refuse helper sets both damaged_ and the reason text, and refusalMessage builds the full sentence from the native path and that reason. It returns an empty string when nothing was refused, which includes the case where the file does not exist.

Order matters for the odd cases. A non-regular file must be turned away before any open, because opening a pipe would block. I drop the size check before opening and rely only on reading at most MaximumFileSize + 1 bytes, since a file's reported size need not match what can be read. The message then gives the larger of the reported size and the byte count actually read. When opening fails, the message carries QFile's errorString. When load marks the data as damaged, the reason is simply that the file is damaged.

The window still has to show this message once at start and not repeat it. That needs a look in the form code, and the tests declare aRefusedStoreIsSaidOnce for it. Tests should pin down several things: a FIFO in place of the file is refused without hanging, an oversized file names both the size and the limit, corrupt data says it is damaged, and a missing file produces no message at all.